Probing the size of a dropped image file can hang for ever when the path is a FIFO that nobody writes to. It would also read a device as if it were an image. The probe should refuse anything that is not a regular file, and do so at once, so the main thread never stalls on a drop. A test should cover this.

Today ProbeImageFileSize opens the path with fopen(path, "rb"). For a FIFO with no writer, that open blocks until a writer appears, which may be never, and the caller is probably on the main thread while handling a drop. A character device would also open fine and could then be read without end. The comment says the probe should open the path the way the loader does. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only fdopen it when S_ISREG holds. Otherwise I close the fd and return PROBE_UNREADABLE. Checking after the open avoids the race a stat-then-open would have. Stat-then-open would still block on a FIFO that gets swapped in between the two calls.

In the test file I add sys/stat.h and extend RefusesWhatIsNotAPicture. It makes a FIFO named like a png in the temp folder with mkfifo, asserting that the call succeeds. Then it expects PROBE_UNREADABLE. Without the fix this test would hang rather than fail, so it pins the non-blocking open as well as the refusal.